Three screens send their output to the printer: the output listings, the scrutiny report and the guarantee table. Each one carries its own copy of the printer-choosing logic, its own test hook for swapping the printer, and its own wording for the notice shown when the output lands in a PDF file. The wording has already drifted: the guarantee notice is worded differently from the other two. I want one shared way to print, one test hook and one consistent PDF notice, so the three screens behave alike and tests swap the printer the same way everywhere.

Right now the listings screen keeps its own PrinterMaker static inside an anonymous namespace, exposed through SetOutputPrinterForTesting. In Imprimir it builds either the test printer or a QtPrinter on DefaultPdfFolder. The scrutiny and guarantee screens each repeat the same static and setter. They also repeat a full preview-then-print routine: ShowPrintPreview, the hourglass, running the job, a dynamic_cast to QtPrinter to read LastPdfFile, and then either a print-error message or a PDF notice. The guarantee notice spells out "No hay ninguna impresora instalada" inline instead of calling WhyPdf(). That shows how these copies drift apart.

I'm moving all of this into one output/print_job module. MakeJobPrinter chooses the printer. SetPrinterForTesting is the single hook. PreviewAndPrint covers the preview flow for scrutiny and guarantee, and SavedAsPdfText builds the "why PDF, saved where" sentence from a subject. The listings screen can't use PreviewAndPrint, because it runs RunOutput with its own progress and collects many PDF files in pdfFiles_. So it only takes MakeJobPrinter, and SavedAsPdfText with "Lo impreso" and its own folder-or-file phrase. I'm keeping printer_ as a raw pointer scoped to the block, as it is today.

The three per-screen setters disappear from their headers, along with the functional/memory includes and the Printer forward declarations that only they needed. Every test that called the old setters has to move to SetPrinterForTesting, and cleanup has to reset it to nullptr. The output screens test needs this change. The scrutiny and guarantee tests still need a look. The tests should pin that a recording printer installed through the shared hook actually receives the listings output, and that the PDF path still reports through the expected message titles.